When the first curve's Y value does not change between two accepted sweep points, the adaptive step control computes an enormous growth ratio instead of a sensible one. A flat curve should be handled like a curve without a Y span: take the full step with ordinary growth.

In SweepPoints, once at least two points are accepted and we are not replotting, a positive dYmax leads to a ratio r of dYmax over the change in y. When y equals lastY, or differs by less than 1e-20, dy is clamped to direction times 1e-20. That keeps the division finite, but r becomes dYmax divided by about 1e-20, which is astronomically large. grow is set and reject is not. If r later scales the next step, which is probably the case, one flat stretch of curve could throw the sweep far ahead. The existing fallback for a curve with no Y span already does the reasonable thing: it sets r to 2.0 and grow to true.

Rather than pick a larger floor for dy, I'll route the "did not move" case into that same fallback. I'll fold the test for a change of at least 1e-20 into the dYmax condition, drop the clamp so dy can be a plain const, and update the comment to cover both cases. direction then no longer enters this branch. A test should pin down that a constant curve yields r of 2.0 with grow set, and that ordinary changes in y still reject below 0.8 and grow above 1.2. The later code that uses r still needs a look to confirm a value of 2.0 gives the intended step.